The main window feels bare next to ordinary desktop editors. The title never shows which program is open or whether its translation is unsaved. There is no list of recently opened programs, and the open dialog forgets the last folder. Window size and position are not kept between sessions. Menus have no keyboard access keys, and preview, machining and configuration have no shortcuts. Save, preview and machine stay available before anything has been translated. Long source lines are cut off, and there are no line numbers. The About box can come back after configuration. These gaps slow down everyday use.

The constructor sizes the window, clears its state, calls loadSettings and then localiseMenus. loadSettings always hands loadMachineSettings a callback that opens the About box. The configuration dialog probably calls loadSettings again, so the About box can reappear after configuring, and that needs a check. I will give loadSettings an atStart flag. Only the constructor passes true, and the callback is an empty std::function otherwise. Session data (recent files, last folder, main window rectangle) has to load before that call. The About box and any settings problem box at start-up then centre over the window where it will actually stand, not where it is before the move.

For access keys I want one mnemonic per caption, chosen for each language, within the menu bar and within each of Fichier1, Editio1 and Fraisage1. Separators and empty captions are skipped. The recent-files submenu appears in Fichier1's action list through its title, so it gets a key too. localiseMenus rewrites every caption before marking them, so a language switch starts clean rather than stacking ampersands. This breaks one thing in the current code: the open and save dialog titles are made from the menu texts by collapsing "&&". Once real mnemonics are in those texts, the titles would show stray ampersands. So I will take the titles straight from the language texts uiText(l, 1) and uiText(l, 2) and no longer derive them from the menus. The new find, go-to-line and recent captions come from windowText. rebuildRecentMenu runs after marking, so its entries, which are file names, are left alone.

The window title becomes the file name, then the modified placeholder, then " — Tolvane", with setWindowModified driven by unsaved_. A file name can itself contain "[*]", which Qt would read as the placeholder, so I escape it to "[*][*]" first. With no program open, the title is just "Tolvane" and the window is not modified. Save, preview and machine are enabled only when ranOnce_ is set and sourceFileName_ is not empty. I set that once at construction, and it also has to be updated after each run and after each open; those places still need a look. On the save side, BitBtn1Click also checks Enregistrer1's enabled state so that Ctrl+S cannot write an empty file.

For the source list, I add a line-number delegate and turn off eliding so long lines scroll sideways whole. Both selection paths, the selectionChanged handler and the clicked handler, should call showSelectionStatus right after SourceClick. That way the status line shows the report for the selected line, or the run's result when the line has none. Programmatic row changes guarded by settingSourceRow_ still skip both calls. New shortcuts: Ctrl+P for preview, Ctrl+M for machining and Ctrl+Comma for configuration. The Edit menu also gets a find section.

Window geometry is saved in closeEvent only after the running check has passed. A refused close does not record anything. Restoring should cope with a stored rectangle that is empty or off every screen; I will handle that inside the restore routine, not in the constructor.

Tests should cover several things. The title with and without a file, including a file name that contains "[*]". The three translated actions disabled before the first run and enabled after it. No About box when loadSettings runs with false. Unique mnemonics per menu in every language. Dialog titles without "&". The status line changing when a reported source line is clicked.